This test file replaces the global operator new/delete to count allocations, and GCC now warns with -Wmismatched-new-delete once it inlines the replaced pair, because it sees malloc matched against delete. The file should build cleanly under GCC with warnings on, and the allocation counting should keep working unchanged.

The file replaces global operator new, which counts into g_allocations and allocates with std::malloc. It also replaces the plain and sized operator delete, and both currently call std::free. When GCC inlines these, it pairs the malloc inside new against a delete expression elsewhere and reports a mismatched new/delete. That is a false alarm, because the replacements really are a matching pair. The warning is confined to these three definitions, so the narrowest fix is a push/ignore/pop around them and not a change to the build flags for the whole test target. While I am there, I point the sized delete at the plain operator delete so that only one function does the actual freeing.

Counting and the bad_alloc path stay as they are. The other test file, which gains a replacement with a plain, non-atomic counter for its no-allocation lookup test, gets the identical guard and comment, so both files stay consistent. What needs verifying is that the GCC build is quiet. The existing tests that read g_allocations still check the behaviour itself.